Settings saved by an old run of the program under the Windows-1250 code page can hold a folder whose name is not UTF-8, such as "školní výlet". Today the window does not read such a folder's name properly. The path field and the result list should show the name readably, and pressing Enter should rename in that real folder. On close, the stored path should be written back with its original bytes, not a mangled copy.

The form passes the stored path straight to the path field. It reads the field's text back for OK, for the folder picker and for saving on close. A QString built from bytes that are not UTF-8 cannot carry them through unchanged, so the name is probably shown garbled and the bytes are lost. The run then looks for a folder that does not exist, and close stores the wrong thing. Converting in the Qt view would not fix this, because the same form logic runs against the fake view in the form tests. So the form itself keeps the stored bytes and puts a readable version in the field, using the same reading the runs use for names (Shown, ReadablePath). PathText hands back the kept bytes only while the field still shows exactly that text. Once the user edits the field, ePathChange drops them for good, even if the text later comes back. ShowPath does this both when loading and after a picker choice or a folder rename. RowText and the folder quotes in messages also need Shown.

The form tests cover the edit, pick and rename cases. This window test pins the Qt path from start to end. The field shows the path of "školní výlet", and Enter on the field renames Výlet.txt to Vylet.txt inside the byte-named folder. The log row reads the UTF-8 path, and after close, Path holds the original bytes plus a terminating zero as kRegSz.